The PDF writer can measure a string and tell how much of it fits a width, but it cannot break a longer text into lines. Anyone laying out a paragraph or a table cell has to wrap it by hand and easily gets it wrong: splitting a multi-byte character, losing an empty line, ignoring CR LF. I want the writer to wrap UTF-8 text to a width in points, keeping line breaks and breaking long words, and to report the width of a text's widest line, so that cells can be sized and filled.

Today the font code offers MeasureText, which gives a UTF-8 string's encoded width in thousandths of the font size, and FittingLength, which gives how many bytes of leading whole characters fit a maximum width. Neither knows about blanks or line breaks, so a caller cannot turn a paragraph into lines. I mean to add a wrapping routine at the font level that works in thousandths. It appends lines as byte ranges of the text rather than copies, and the document gets a wrapper that turns points into thousandths using the font size. Calling FittingLength over and over and then backing up to a blank would scan the text twice and still need its own handling of line breaks. One forward pass that remembers where the last run of blanks began is simpler, and it keeps every break on a character boundary because it steps by encoded character length.

The edge cases need care. LF, CR and CR LF each end a line, and two breaks in a row leave an empty line. Blanks at a break are dropped and trailing blanks are trimmed, but blanks the text starts with stay. A word wider than the line breaks before the character that does not fit, and every non-empty line holds at least one character even at width zero. An empty text gives one empty line. Non-ASCII letters must never be cut inside their bytes, and characters the encoding lacks are probably replaced and measured by the replacement's width.

The test should pin each of these down with Courier, where every glyph is 600, so a width of n characters is simply n × 600. The cases cover exact fit, a long word inside a sentence, tabs, accented letters and CJK text, and each compares the resulting substrings. It should also check the widest line across mixed line breaks. Through the document, it should check Helvetica at 10 points: eight digits of 556 and two hyphens of 333 in "2005-05-24" come to 51.14 points.